When the serial input queue is full and drops received bytes, a reader only sees a running total of dropped bytes. It cannot tell where in the bytes it read the gap falls. Readers such as the burst input's arrival stamping need each gap's position so they stop treating bytes on both sides of a loss as contiguous.

Today the device interface offers InputBytesDropped, a lifetime count that the queue keeps in DroppedCount. A read gets no way to tell which of its bytes came right after a drop. A count can't be turned into positions once reads cut the stream at arbitrary points. So I want the queue to record the read-stream position of the first byte queued after each drop, keep a running read count, and let the reader ask, with the count it took before reading, for the offsets of such bytes inside what it read. Several drops at the same place collapse into one. A purge has to forget drops among the purged bytes.

On the interface I add a virtual that returns the last Read's loss offsets, empty by default, so devices without a queue need nothing. It is asked by the reading thread only. QueuedSerialDevice keeps the result per read. The port forwards it and returns empty while closed, and BurstInput hands it to ArrivalStamps::Put. A test should pin offsets across split reads and after a purge.